When an application opens a keyset-driven cursor whose keyset spans the whole result, the agent still runs the application's SELECT exactly as written, so the server reads every row. The cursor then reads its keys and rows with its own queries. That first read is wasted and can be costly on large tables. The statement the agent runs for such a cursor should keep the application's result columns but read no rows. If the cursor's settings or SQL text change, the application's own statement should run as written.

Today `AnalyseSelect` ends with `scs_p_StaticConcurText`. That hook only changes the agent's text for static cursors with lock or values concurrency, and it records the result in `execText`. A keyset-driven cursor with `keysetSize` 0 and known keys keeps the application's text, so the full SELECT runs on the agent. My plan is to add a second hook after the static one. It fires only for a keyset cursor with `keysetSize` 0, non-empty `ks.keys` and no `execText` already set. It re-analyses `a.text` and builds the same statement with an appended `1 = 0` condition through a new `KS_BuildNoRows`. It prepares that text on the agent and records it in `execText`. A separate `execNoRows` flag marks it, because the reanalysis path only re-prepares when `rewritten` is set, and it has to re-prepare in this case too. I use a condition rather than dropping the statement so the column metadata the application sees stays the same.

The risky part is undoing this. `SCR_Execute` and `SCR_PrepareExecute` should first go back to the written text. They keep the no-rows text only on a re-execute where the analysis is still `held` and the cursor is still keyset-driven with `keysetSize` 0. When `PrepareExecute` brings new SQL, I just clear the state, because the new prepare replaces the text anyway. Tests should pin down several things: an executed full-keyset cursor reads no rows but reports the right columns, re-execution keeps the no-rows text, and switching the cursor type or keyset size runs the application's text. A new SQL text should not re-prepare the old one.